Two processes that change the same registry settings file can lose each other's changes. Each one reads the file, edits its own copy and writes the whole file back, so the last writer wins. A file larger than the 16 MiB limit is read only up to the limit, and any change then rewrites it from that partial read, which throws away the rest. Changes to the store must not overwrite another writer's changes. A file that was not read whole must never be rewritten. Callers also need a way to gather several changes into one replacement of the file and to flush that replacement to disk.

Today `RegistryStore::Impl` keeps a `Stamp` built from `stat` and rereads the file with `readHead` when the stamp or the path changes. `Parse` itself also cuts the text to `kRegMaxFileSize`. A change copies `current()`, applies the edit to the copy and compares its text with the cached tree. It then checks the size, creates the folder and calls `WriteFileAtomically`. The write is atomic, but the only lock around the read, edit and write sequence is the in-process mutex, so nothing holds other processes out. If another process replaces the file in between, its work is overwritten by a tree built from the older contents. The truncated read is worse: a change to an oversized file writes back only the head, so everything past it is gone.

The fix has two parts. Writers take a cross-process writers' lock. Under that lock the file is read again and the edits are made on the fresh contents. To make that possible, an edit has to outlive the call that made it. I will keep edits as `std::function<bool(RegistryTree&)>` in a `pending` list and replay them whenever `current()` rereads the file. Replaying edits is better than diffing the trees, because an edit like "set this value" still means the same thing on someone else's file, while a tree snapshot does not. Because the closures are stored, they can no longer capture `string_view` arguments by reference. `CreateKey`, `SetValue` and the others have to copy `path` and `name` into owned strings.

The stamp logic and file reading move into a shared `SettingsFile` helper with `Changed`, `Read(limit)`, `Replace`, `Forget` and `Sync`, plus `SettingsWriteLock`. `TIniFile` is moving to the same helper, so both stores follow one set of rules. `Read` tells me whether the file exists and whether it was read whole. I store that as `exists` and `whole`, and `refuseUnread` rejects any change while `whole` is false. The error says the file was not read whole and will not be rewritten. The truncation in `Parse` goes away, because the limit now belongs to the read. The no-op check becomes a comparison of the new text with `fileText`, the text last read or written. This avoids rebuilding the cached tree's text on every change.

For batching, each mutator takes a `later` flag that defaults to false. A later change is applied to `tree` and queued, so every reader in the process sees it at once. It reaches the file with the next change that is not later, or with `Commit`. `Flush` syncs the last replacement to disk.

There are several edge cases in `commit`. The folder has to exist before the lock is taken, because the lock probably lives next to the file, so `create_directories` runs first. Inside the lock, `current()` may find another writer's file and replay the pending edits onto it. The refusal for a file not read whole is checked again, and the size limit is checked on the result. Whether the write succeeds or fails, `pending` is cleared. On failure `file->Forget()` forces the next read to reparse the file, so readers drop the failed edits and see what is really on disk, as the header promises.

Tests should cover the following:
- Two store instances, or one store and a direct edit of the file, each make a different change, and both changes survive.
- A file over the limit refuses changes and stays byte for byte unchanged.
- Later changes are visible to `Value` before `Commit`, and the file changes only on `Commit`.
- A failed write leaves reads matching the file.
- Setting a value to what it already is does not rewrite an existing file.